The window probe we run under Wine can list, size, wait for, close and clip, but it cannot tell whether a window is hung. A frozen window still passes every check we have. It would help to have a command that succeeds only if the window's thread handles a message within a few seconds, and fails otherwise. Separately, each probe call starts a new Wine process, and that costs about a second. A test run that checks many things pays this again and again. We want a way to keep one probe process alive and feed it many commands in one run.

Right now wmain does all the dispatching from argv. It accepts "tip" and "clipboard" with no argument. Every other command needs exactly one CAPTION or TEXT, taken from argv[2]. Any other argument count prints the usage text and returns 2. An unknown command with two arguments falls through to a bare return 2 without printing usage. The process exits after one command, so each check a shell script makes starts Wine again.

The hung-window check is small. I look up the window with shown_window, so it matches what list and size use. Then I send it WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout. WM_NULL does nothing, so a reply only shows that the owning thread is pumping messages. A missing window and a timeout both give status 1, which fits the header's rule that 1 means the window is missing.

The bigger change is reuse. I could add a serve loop with its own copy of the dispatch, but then the two copies would drift apart. So I move the dispatch into one run(command, argument) function. wmain just forwards argv[1] and argv[2], or an empty string when there is no second argument. Any argc outside 2..3 becomes run with an empty command, which lands in the usage message. The usage message now sits at the end of run, so unknown commands also print it. That is a small fix to the old silent return. run is used by serve before it is defined, so it needs a forward declaration. Everything stays in the anonymous namespace except wmain.

serve reads lines from stdin with fgets into a 4096-byte buffer. It trims any trailing \n and \r, because a Windows-side writer may send CRLF. It converts the line from UTF-8 with MultiByteToWideChar and splits it at the first space only. That matters because captions and clip text contain spaces, and the rest of the line must stay whole. It then writes "= STATUS" and flushes stdout, so a shell reading through a pipe sees each answer at once and does not block. stdout is already binary mode, so lines end in \n alone. The command output comes before the status line, because list and friends print as they go.

Some edge cases need care. A line longer than 4095 bytes gets split across two fgets calls, and the tail is then read as its own bogus command. That is acceptable for captions but worth noting. An empty line gives an empty command, which prints usage to stderr and answers "= 2". A "serve" line inside serve nests a loop on the same stdin, which is harmless. A command with no space gets an empty argument. For tip and clipboard this matches the old behavior. If MultiByteToWideChar fails it returns 0, and the string becomes empty, which again leads to usage.

Other files probably need follow-up. The shell helpers that call probe likely want a coprocess that writes command lines and reads until a "= N" line. I should check whether they rely on the old usage text. Tests should pin down a few things:
- In serve mode, output appears followed by the exact "= N" lines.
- A caption with spaces arrives intact.
- CRLF input is handled.
- "answers" returns 0 for a live window and 1 for a missing one.
- One-shot calls still return the same statuses as before.